The root tool's tests say more than they need to. The frame round-trip walks through a table of three requests when one request carrying the hardest payload would prove the same thing. The helper that starts the tool has a wrapper and private members that only get in the way. The check of the command's user and group ids goes through a temporary file. I want these tests shorter and more direct, so that a reader sees at once what each one proves. Every behaviour they pin down today should stay pinned down.

The frames test builds three requests: one with awkward arguments, one empty, and one with a 1 MiB input. It round-trips each through `requestFrame` and `readRequest` with its own index. It reads the frame through `value_or("")`, so a frame that fails to build only shows up later as a failed read. The test also checks that a relative path like "sh" is never framed. One request can carry everything hard at once: the 1 MiB input, an empty argument, a word holding a NUL, a newline and a 0xff byte, and a non-ASCII word. I will make the input 1 MiB of NUL bytes instead of 'x', which is the harsher case. The word with the embedded NUL needs a real `std::string` literal, so I pull in `std::string_literals` and write it with the `s` suffix. The old `"pass\0x\n"` input was a plain C string and stopped at the NUL, so it never tested what it seemed to. I will dereference the frame directly, because this request has to frame.

I can drop the relative-path refusal from the frames test. It stays covered in the session test, where running "sh" still has to come back as `std::nullopt` and the session has to go on afterwards. The two oversized cases, `kMaxWords` words and `kMaxRequestBytes` of input, stay as they are. The loop over two process ids for `readGreeting` is just two checks, so I will write them as two lines: 0 and 0x80000000 must both read as nothing.

`StartedTool` is a class with a `run` wrapper, private `processId_` and `session_`, and a line that maps the fork result back to -1 when it is not positive. fork already returns -1 on failure, so that mapping adds nothing. The test is the only user, so I will make it a plain struct with a public `pid_t processId` and `std::optional<Session> session`. The test will call `session->run` with a whole `Request`. That way each call shows exactly the path, arguments and input that are sent, and no default arguments are hidden behind a wrapper.

`endsAndIsReaped` currently loops until `kill(processId, 0)` fails with ESRCH, or until 500 tries have passed. I will turn it around. It polls while the process still answers, sleeping 10 ms each time, up to 500 tries. Then it reports whether the last `kill` failed with ESRCH. This gives the same answer in fewer lines. A `kill` that fails for another reason now ends the wait early and reads as not reaped, which is the right verdict.

The id check has the shell write the Uid, Gid and Groups lines of /proc status into a file in a temporary folder. The test then compares that file with the expected text. Instead I will pipe those lines through `tr` to strip tabs, newlines and spaces, and let `grep -qx` match `Uid:0000Gid:0000Groups:0`. The exit status then carries the verdict, and the test only has to expect 0. This drops the folder and the file read from this test. The `TemporaryFolder` using still needs a look to see whether other tests need it.

The session test should still pin down these things: the command's ids are all root; input arrives exactly and ends; a long output with exit 3 returns 3; death by SIGTERM returns 128 + SIGTERM; a missing program returns 127; a relative path is refused without ending the session; and a tool killed mid-command fails that run and every later one and is reaped.